The text cache for documents can hold stale text. If a file is read in the same second it was last changed, a later edit in that second can keep the same size and modification time, and the cached text is then trusted. Files read that close to their last change should be read again by the next job. The indexing tests write files just before indexing them, so they must still check cache reuse as for files saved well before a job reads them.

The indexing tests in this file, such as CacheRowIsUsedUntilTheFileChanges, FailedWriteLeavesNoDocumentButKeepsTheCacheRow and MissingModelFailsAfterTheCacheWrite, write a file with test::write_file and call index or index_document at once. They then expect an extraction_cache row with the cached text, character count and extractor version. Once a read within the second of the file's last change no longer counts as a trusted cache entry, these freshly written files become that case. Those tests would stop checking what they are named for.

Shared test support gains an age_files helper that moves a file's modification time back a minute, or does so for every regular file below a folder. I am adding a small static write_aged helper to the IndexDocumentTest fixture that writes the file and ages that single path. The three cache tests use it in place of the bare write. I am not faking the clock in the indexer. Aging the files matches the real situation: files saved a while before a job reads them. EmptyAndDamagedFilesAreSkippedWithoutTheModel stays as it is, since it only checks that nothing reaches the model. Later rewrites inside the cache test may need the same treatment. I still need to check whether those assertions depend on the cache being trusted or only on a changed size.

Other suites need the same aging wherever they index freshly written files and rely on the cache: the full and sync job tests, the watcher tests, and the start-sync test. A dedicated test should pin down the new behaviour on its own. A recently changed or transiently unreadable file is read again on the next sync. A content failure, such as a damaged Word file, stays cached.